Today the attachment store is set up only when the desktop connects. Files that come with a notification are not tracked for runs without --desktop. Each shown or delivered notification should leave its files looked after, and the store should follow every line the host writes, whatever the mode.

Right now connectDesktop opens the shared AttachmentStore as a side effect of a successful HostDesktop::connect. That ties file bookkeeping to the desktop. The scheduler writes lines in two places: showOriginal, for the original content, and deliver, for what the extension returns. Nothing there tells any storage layer that a line went out. I want a HostStorage built in run() from the options. It takes over the caches directory and store setup, so the store no longer depends on --desktop. The scheduler gets it by reference, in the same way it already gets HostOutput. The header's REQUIRES comment should grow to say `storage` must outlive the scheduler.

I call storage_.update() after the write block in both places. That way it runs even when showOriginal finds the record already shown, or deliver skips a line, and storage can settle its state each time. Before I rely on that, I still need to check how HostStorage handles repeated calls. A test should check that a run without --desktop still keeps attachment files in order. It should also check that both the original path and the delivered path reach the storage.